Dialogs built from Windows templates draw Japanese labels that do not fit their controls. Today only buttons, check boxes and radio buttons are shrunk, and only at creation. Static labels are never fitted, and a wrapping multi-line text is never checked. The shrink goes down to three quarters of the template size in half-point steps. So a 9-point template can end up near 7 points, where kanji blur, and at half sizes the toolkit does not draw. Every one-line or wrapping text should fit its control in whole-point sizes, never drawn below 9 points unless the template itself asks for less.

Right now `FitFont` takes the control, a starting font, the room besides the text and a setter callback. It only acts when the label is non-empty and the control is less than two text heights tall. It then steps down half a point at a time until `TextSize` plus `besides` fits the control's size, and stops at 0.75 of the starting size. If the result differs from the current font, it calls the setter. Its caller invokes it once, right after creation, and only for kinds that `IsOneLineTextKind` accepts. Static text is left out entirely, and so is any text that wraps.

There are several faults. The 0.75 floor is relative, so a template already at 9 points may shrink to 7, which is unreadable for kanji. Half-point steps are pointless because the toolkit only draws whole sizes, so a 10.5-point font measures one way and draws another. `RoomBesidesText` also returns zero in any dimension where the best size does not exceed the current size. On a roomy button, the padding and indicator then drop out of the sum, and the check undercounts what the text really needs.

I'll turn the function into `FittingFont`, which returns the font instead of taking a setter. The caller, probably a `FittedText` wrapper that can refit when the label or size changes, decides when to apply it. That is better than keeping the creation-time callback, because a label set later would otherwise never be refit. The floor becomes absolute: `std::min(font size, kSmallestPoints)` with 9 points. A template that already asks for 9 or less is never shrunk further, and the loop simply doesn't run. Each step goes to `ceil(size) - 1`, clamped at the floor. A fractional starting size therefore lands on the next whole point below it and then keeps to whole points. `RoomBesidesText` will always return best minus text, clamped at zero, so padding counts whether or not the control is currently larger than its best size.

Multi-line handling needs a flag. The one-line test now uses `LineHeight` rather than the height of the measured label. A control two or more lines tall that does not wrap is returned untouched. One that wraps is measured with `WrappedTextSize` at the width `room.x - besides.x`, so shrinking continues only while the wrapped block is too tall or wide. Measuring moves into a shared text-measure unit, and `OwnTextSize` stays as the local shorthand for the control's own label.

The style-call lookup also changes. The hand-written `dlsym` calls are repeated in several files, so I'll use the shared `LookUpToolkit` helper. `found` becomes a field computed once, all-or-nothing, instead of the `Found()` check on every call. The same helper replaces the local lookups in the screen-update and dialog-units code. On the caller side, static text passes `wxSize(1, 0)` as its room besides the text, since the toolkit may round its extent up by a pixel across.

The test should be table-driven with one dialog per case, checking the drawn size as given, smaller but not below 9, or exactly the smallest. A wide one-line label and a wide button at 12 points must shrink but stay at 9 or above. A short label stays at 12. A doubled label in a 30-unit-tall box stays at 12 because it wraps, while the same text in a 9-unit box drops to 9. At a 9-point template, both an overwide label and an overwide button must stay at 9, even though they still overflow.